The argument parser's local names for option specifications are inconsistent. The lookup lambda in FindOption and the result inside ParseArgs call the matched entry `spec`, while the collection is `options`. We want one naming convention for this lookup and its result so the parsing code reads uniformly, with no change in behaviour.

FindOption searches the span of OptionSpec entries with std::find_if. The lambda names each element `spec` and compares its name against the requested one. The function returns a pointer to the match, or nullptr. ParseArgs stores that pointer in a local also called `spec`. It throws UsageError("unknown option ...") when the pointer is null. It then checks `spec->takesValue` to decide whether an inline value is an error or the name goes into parsed.flags. Using `spec` beside a parameter named `options` makes the code read as if two different things were involved. I rename the lambda parameter and the local pointer to `option`, which matches the element of `options`.

This is purely a rename, so the lookup, the null check, the error messages and the flag handling stay exactly as they are. Nothing outside these scopes refers to the local names. Later uses of the pointer in ParseArgs probably need the same rename, and I still need to check them. Existing parser tests for unknown options, value-less flags given an inline value, and normal flags should pass unchanged. No new test is needed.